A collection keeps its documents in a standard vector, while parsed files and inserted arrays arrive as the project's own array type. Every load or whole-array insert into an empty collection copies the elements out element by element. Collections should take over a parsed array directly, with no per-element copy.

Today Collection::documents is a std::vector<Value>. collection_documents in the store turns a parsed file into that vector with Array::take_elements, which move-constructs each element into a fresh vector and then releases the array. Store::append does the same when the collection is empty. So every loaded file and every bulk insert into an empty collection pays for a second allocation and a pass over all documents, only to change container types. I could keep the vector and make take_elements cheaper, but the Array block layout cannot be adopted by a vector. Holding an Array in the collection lets a plain move take over the storage. This also makes take_elements unused, so I remove it.

The header changes Collection::documents and register_collection to take Array. collection_documents, load_collection_file, append, find and prefetch_ahead change with it. Their indexing, size and empty calls probably carry over. The growth-and-reserve branch of append still needs a look against Array's API. The value test used take_elements. It should now move an Array and pin down that the moved-from array is empty, that its elements still compare equal to the original, and that from_elements on an empty range gives an empty Array.